Today the config loader reads the settings file whole with no checks. If that path points at a FIFO, a device or a huge file, loading blocks or swallows unbounded memory. Loading should refuse anything that is not a regular file, and refuse files over a size cap, with a clear error instead of a hang or a crash.

At present the loader calls readFile on the path and decodes whatever comes back. In the OS-backed FileSystem, readFile takes no notice of what kind of file it opens and reads to EOF. So a named pipe with no writer stalls in open, and a multi-gigabyte file ends up entirely in memory. I am adding a bounded read to the FileSystem interface. It gets a generic default in terms of isDir, size and readFile, and the OS implementation overrides it. I do not want to stat first and then call readFile: the pipe would still block in open, and the file could be swapped between the stat and the read. Instead the override opens with O_NONBLOCK, then runs fstat on that same descriptor and rejects anything that is not S_ISREG.

I check st_size against the limit up front. I also enforce the limit again while reading, because a file that grows during the read must still stop at the cap. EINTR is retried. A test should pin down three cases: a FIFO fails with NotRegularFileError and returns instead of hanging, a file one byte over the limit fails with FileTooLargeError, and a file exactly at the limit reads in full. The loader then maps both errors to readable messages.